The panoramic and SuperPano cameras compute the sine and cosine of the elevation again for every ray. Along a scanline that elevation depends only on film y, so the work repeats. Reuse it per thread, and keep every ray direction bit-identical to what the cameras produce today.

Today CameraDirection in both the panoramic and the SuperPano code calls std::cos(e) and std::sin(e) for every film point. The elevation e comes only from filmY and the parameters, so rays on one row recompute identical values. I'll add a small per-thread memo to the shared math header. It stores the last argument with its sine and cosine, and the cameras pass a thread_local memo in through a new CameraDirection overload. The old signature stays as a wrapper that uses a fresh memo, so existing callers and tests keep working unchanged.

I compare the argument with memcmp rather than ==. Otherwise +0 and -0 would count as the same value, and the cached sine would carry the wrong sign into y. A mismatch just recomputes, so a memo shared across different cameras still gives correct answers. The memo starts at +0 with sin 0 and cos 1, which are exact. A test should check bit equality with fresh results along scanlines, across rows, on return to an earlier row, at signed-zero elevations, and with a shared memo.